The project settings window keeps private helpers that work out which programs a ring's day plans run and that write a ring's sync flag and shift. The same rules probably live in the shared safety checks too, so the two copies can drift apart. The window should rely on the one shared implementation, and what users see should not change.

Today this file has these two helpers in its anonymous namespace, alongside `Int32Of`. `ProgramsRunByDayPlans` walks all `project::kDayPlanCount` day plans via `SlotsInUse`. It collects the 0-based program of every slot whose kind is `SlotMode::Program`, skipping any program at or above `kMaxPrograms`. `WriteSync` sets `project::kSyncFlag` to 1 or 0. It writes `project::kSyncShift` only when `ParseWholeNumber` succeeds and the value lies between 0 and `kMaxU16`, otherwise it quietly leaves the shift alone. Keeping these here means the window applies its own idea of "programs a ring runs" when it compares a shift against a program's cycle. I would rather take that from the shared verifier, so the warning and the safety check cannot disagree.

I'll include `safety/Verifier.h` in place of `plans/TimeSlots.h`, and drop `<set>` along with both helpers. I still need to check every caller in this file and point each one at the shared equivalent. `kMaxU16` and `kMinControllerPort` stay and probably still drive the range messages. The existing tests must keep passing: a shift beyond sixteen bits is refused with field, ring and range named and no config written, and a shift not below the cycle is saved with a warning.